The OFX plugin says it wants host frame threading, but every render call already covers the whole frame and spreads its rows over the multithread suite. A host may therefore split one frame into windows across its own threads and do the work twice. The plugin should report that it does not want host frame threading, and the bundle test should confirm it.

Describe sets kOfxImageEffectPluginPropHostFrameThreading to 1 on the descriptor. That tells the host it may cut a frame into render windows and run them on its own threads. Our render does not fit that model: each call renders the full frame and hands its rows to the multithread suite itself. Saying 1 invites a host to split the frame and nest two layers of threading, each call still doing whole-frame work. The fix is to report 0, with a short comment saying why. I keep kOfxImageEffectPropSupportsTiles at 1, because tiles and host frame threading are separate properties.

In the bundle test that describes the effect before and after an unload, I add a check that the property reads 0. I read it through the same three-argument Int with a -1 default that the test already uses for kOfxImageEffectPropSupportsMultipleClipDepths. With that form, a missing property gives -1 and fails the check, just as the old value of 1 would.